The unpacking tool writes an archive's entries straight into the working folder, one after another. If writing fails partway, for example on a full disk, or if the tool is cancelled or the program that started it exits, the folder is left holding part of the old version and part of the new. The version file may already claim the new version. An install should either land completely or leave the old files exactly as they were. It should stop and undo itself when cancelled or orphaned. Callers also need exit statuses that tell "stopped" and "another install is running" apart from write failures.

Today `main` runs two passes over the archive by file name. `Examine` refuses unsafe names and anything that is not a plain file or folder. `Extract` then feeds each entry through `archive_write_disk` into the current directory with the secure-path options set. Every file is written in place as soon as it is read. Nothing is kept to roll back, and no signal is handled, so a SIGTERM or a failed `archive_write_data_block` just ends the process. Whatever was already overwritten stays overwritten, and that may include Upgrade.txt, which marks the version.

The fix cannot be a tweak to `Extract`, because writing through `archive_write_disk` into the live folder leaves nothing to undo. Instead I want to stage the whole archive in a work folder beside the program folder, sync it, and then move files in by rename. Upgrade.txt goes last, since it is the marker of a finished install. A journal records what was moved, so a failure or a stop before that last rename can put the old files back, and a later start can finish the undo. That logic is large and is worth testing without a process around it. So I am moving it, together with `SafeName` and the examine pass, into a library with one entry point, `unpack::InstallArchive`, and the exit codes into its header. `main` shrinks to argument checking, signal wiring and a call into it.

Stopping has to be cooperative, because the install must get the chance to undo itself. SIGTERM, SIGINT and SIGHUP only set `g_stop`. `InstallArchive` checks that flag between blocks and between files. I assert the atomic is lock-free so that setting it from a handler is sound. I ignore SIGPIPE so that writing to a closed stderr cannot kill the tool mid-rename.

The parent dying should count as a stop. `PR_SET_PDEATHSIG` with SIGTERM covers that, but a parent that exits before the `prctl` call would go unnoticed. When the caller passes its own pid in `CORVANE_INSTALL_PARENT`, I compare it with `getppid()` right after the `prctl` and set the stop at once if they differ. The same comparison feeds `stopReason`: a stop after the parent is gone reads as interrupted, and any other stop reads as stopped. That reason ends up in `why` and in the journal for the next start. When the variable is unset, parent is 0 and the check is skipped. The working folder is taken from `getcwd`, and a failure there returns `kWriteFailed` before anything is touched.

I am also replacing the bare `setlocale("C.UTF-8")` with a shared helper. Entry names are converted through the locale's character type and have to come out as UTF-8. The helper probably handles systems where that exact locale name is missing, but that still needs a look. The new exit statuses, 5 for stopped and 6 for busy, must be understood by the program that launches the tool. Its handling of the tool's result needs checking too.

A test should pin the cancel path end to end. Start an install of an archive large enough to be caught mid-staging, hold the tool with SIGSTOP once the staged files appear, press cancel or Escape in the dialog, and resume the tool once SIGTERM is pending. Then check that the tool has been stopped and its install undone before the dialog has gone, that Upgrade.txt still holds the old content, and that whoever waits hears "cancelled". Separately, a write failure partway through should restore the old files and return 4, and the name checks should still refuse "..", absolute paths and links.